The play window benchmark times opening stage 24 until it is painted, the first take of a visit, later takes, and resident memory, but it says nothing about how long closing the play window takes. Closing is part of every visit and could hide a slow teardown. The benchmark should also report the median time to close the play window over all rounds, next to the other figures.

Today `Measure` runs a number of rounds. In each one it opens stage 24 and times that into `opening`, then takes balls and times each take into `firstTakes` or `takes` through the shared `QElapsedTimer` and `Milliseconds`, and finally calls `CloseStage()` without timing it. The summary prints medians for opening and takes plus the resident memory, so the cost of tearing the window down is invisible. I want a fourth series, `closing`, filled once per round. I restart the timer just before `CloseStage()` and push `Milliseconds(timer)` right after, in the same way the other timings are taken. That keeps the close from carrying over leftover time from the last take.

The report gets one more line with the median close time. Reusing `Median` keeps it in line with the other figures, and I don't add a "first" value or a max because closing has no cold-start effect that I know of. There is one edge case: with zero rounds `closing` is empty. That is the same as `opening`, and `opening.front()` already assumes at least one round, so I add no guard. The header comment at the top of the file should list closing the window among what gets measured. A run should print the new line with a sane non-negative median.